The cluster module keeps its Redis link, key names and publisher private, so nothing outside it can reach them. There is also no component for repair work that would live alongside them for as long as the cluster runs. We need a repair component that starts with the cluster and is torn down with it, and other parts of the program need a single way to get the cluster's current pieces. They must not reach into its internal state.

Today the Cluster struct holds link, keys and publisher as unique_ptrs. StartCluster builds keys and publisher from the settings, and StopCluster resets link, then publisher, then keys. One outward view is ClusterConfigured, which checks whether link is non-null. I want a RepairRunner built from the same settings and KeyNames as the publisher, so I add it as another owned member and create it in StartCluster just after the publisher. In StopCluster I reset it first. It holds a reference to the KeyNames and probably uses the link's work, so it has to go before the link and keys it depends on. That keeps teardown in reverse order of dependency.

To expose the pieces I return a small ClusterParts value of raw, non-owning pointers: link, keys, publisher and repairs. The alternative is a separate getter per member, but that would spread State() access around. A single snapshot keeps ownership inside this file. Callers must treat every pointer as possibly null, because before StartCluster or after StopCluster they are all null. The ClusterParts header and the RepairRunner header still need writing, and CurrentClusterParts needs declaring where the cluster API is declared. A test should check three things: before start all four pointers are null; after start all four are set and they match each other; and after stop they are null again. Destroying the runner before the link should not crash.